When the Q-DAS folder cannot be reached, DFQ exports land in the program folder, and the setting is quietly rewritten to the program folder. Once the folder is back, exports keep going to the wrong place, and the operator is never told. The setting should keep naming the Q-DAS folder, so exports return there on their own. The operator should be told once per outage where the files are going meanwhile.

Today qdasPutTestReportAction calls dskWriteFolder(folder, &QDASFolder). That call replaces an unreachable folder with the program folder and also overwrites QDASFolder with it. qdasExportTestReport does the same lookup before calling the writer. So one outage permanently redirects the setting, and the header documents this ("becomes QDASFolder"). I want a private helper that picks the folder for this one file only. If it differs from the given one, the helper logs under the writer's name and shows message 54 with native-separator paths. A flag keeps the message to once per outage, and it resets the first time a write reaches the folder again. The export loop then just passes QDASFolder.

A public reset is needed so a new run, or a test, starts untold. The test should pin down several things: the setting stays as set, and the fallback file lands in Program. Message 54's text appears once. After the folder is created, the next file goes there. An unreachable Windows-style path still falls back, the setting is kept, and the message appears once more, because the earlier successful write cleared the flag. Seat tests that count messages need updating for the new message.